When the preferences dialog closes, the return step reaches the command bar, the question box and the base through a loose bundle of optional callbacks. Any of them can be left unset without complaint, and then that step silently does nothing. The settings screens also carry the whole context by inheriting from it. I want every step of the return to be a required part of one thing that is handed in. That way a missing piece fails to compile instead of quietly skipping a bar or base update, and tests can record every call.

Today ReturnFromPreferences and ApplyDisplaySettings take a PreferencesContext. It holds the Session plus a SettingsBarHooks struct of std::function members (ShowBar, SizeBar, MakeBarTopMost, UntickScreenCapture) and two more, configureBase and sendInstructorRemote. Each call is guarded by an emptiness check, so an unset hook silently skips its step. SettingsScreens inherits the context, fills the base hooks in its constructor, and gets the bar hooks later through either of two ConnectSettingsScreens overloads. That leaves a window where the context is only partly wired.

I'll replace this with an abstract PreferencesReturn class, whose six pure virtual methods are one per step. Both functions will take the Session and the PreferencesReturn separately. The calls then become unconditional. The screen-capture untick still happens only when ScreenCaptureEnabled is false. ConfigureBase still runs only for a changed frequency when not cancelled, and SendInstructorRemote only for a non-blank trimmed instructor remote. I prefer an interface to keeping the std::function struct and simply asserting on it, because the compiler then enforces completeness. A single object also groups the bar, the question box and the base link.

Other changes follow from this. A concrete BarAndBaseReturn takes the frmCommand, the CycleDialogWindows (so the question box is loaded only when needed) and the BaseSystem. SettingsScreens stops inheriting, keeps session and returnTo, and ConnectSettingsScreens shrinks to a single overload. The program's setup code probably has to build BarAndBaseReturn before the screens, which needs a check. Tests swap their lambda setup for a recording implementation. They should pin down the exact order of calls: show, then untick when capture is off, then small or large, then topmost. Configure base and the instructor remote come first, and only when their conditions hold. A cancelled dialog should skip the base calls but still show, size and raise the bar.